Line events in the pipeline are built by listing their fields positionally in braces, so each event's meaning silently depends on the declaration order of the held event's members. Reordering or adding a member could misassign unit, time or port without any error. I want every event built with each field set by name, and the pipeline's observable behaviour unchanged.

Today `Held` is a plain aggregate. `Dispatch` fills it with a single positional brace list covering kind, line, class, unit, `chunkTimeMs_` and `port_`. `Receive` and `Reset` post `{Held::What::ChunkEnd}` and `{Held::What::Reset}`. Because `unit` and `line` share the type `Win1250Text`, swapping them, or inserting a member, would still compile. I am giving `Held` an explicit constructor that takes only the kind. Callers then assign each field by name, the way `AnnouncePortState` already does, and a bare kind cannot quietly become an event. A named-field constructor for `Held` would keep the same ordering hazard, so I am not using one.

There is one edge case. With a user-provided constructor, ChunkEnd and Reset events no longer value-initialise the remaining members. I need to check whether `cls`, `port` and `timeMs` have default member initializers. Tests should pin down that line events carry the right unit, time and port, and that port-state text stays as the sinks expect.